Building a new shared record on POSIX leaves litter when it goes wrong. Each block is first created in /dev/shm under a hidden name and only later linked to its real name. If the building process is killed or crashes between those steps, the hidden file stays in /dev/shm with nothing to remove it.

I want new blocks built so that nothing is left behind if the process dies before publishing. Systems that cannot do this should keep working as they do now. Publishing must still happen in one step, and must never replace a record another process already published.

Tests need a way to force each publishing path, so the racing test can cover all of them.

Today `publishNewBlock` calls `shm_open` with a name from `hiddenName()` using `O_CREAT | O_EXCL`. It wraps the descriptor in `Descriptor` and relies on a `HiddenName` guard whose destructor calls `shm_unlink`. It then sets the mode, sizes the file, maps it and runs the constructor. Finally it publishes with `linkat` from the hidden path to the real one, returning null on `EEXIST`. The guard covers every exit path that unwinds normally. It cannot help when the process dies outright, and then the hidden file stays in the folder for good.

Linux can create a file with no name at all: `open` on the folder with `O_TMPFILE`. If the process dies, that file simply disappears. It can be given a name later with `linkat`, either from the descriptor with `AT_EMPTY_PATH` or through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. Like today's link, both fail with `EEXIST` rather than replace an existing name, so the race behaviour stays the same.

Each way can be refused:
- `O_TMPFILE` fails with `EOPNOTSUPP` or `EISDIR` where the filesystem or kernel lacks it.
- `AT_EMPTY_PATH` returns `ENOENT` or `EPERM` on kernels that only allow it to privileged processes.
- The `/proc` route fails with `ENOENT` when `/proc` is not mounted.

I order these as byDescriptor, throughProc, hiddenName, and keep the current choice in a process-wide atomic. Demotion only ever moves it down, through a compare-exchange loop, so concurrent builders never undo each other's demotion and a refused way is not tried again.

I replace `HiddenName` and the descriptor guard with one `NewBlock` class. It opens the unnamed file unless the process is already on hidden names, and falls back to a hidden `shm_open` when that open fails. It closes the descriptor, and unlinks the hidden name only if it made one. Its `publish` method picks the link call for the current way. There is one awkward case: learning that `/proc` is missing only after the block is built and constructed. That unnamed file has no path left to link from. `publish` then demotes to hidden names and reports `EAGAIN`, and `publishNewBlock` calls itself once more to build again. The recursion ends because the hidden-name path never sets `EAGAIN`. Any other errno, including `EEXIST` for a lost race, keeps its current handling.

One detail: `fstat` is only needed for an owning block. Its result probably feeds `adopt` to identify the file later. So I call it only when `owning` is set, which avoids an extra system call for the other case.

Other parts need to change with this:
- The platform header gains the `PublishWay` enum and `startPublishingAt`, so tests can start lower in the list.
- Windows gets an empty `startPublishingAt`, since it always uses a hidden name.
- The test peer learns a leading `--publish=proc|hidden` option.
- The racing test mixes racers over the three ways, so records published by each path race one another.

The tests should pin down three things:
- Racers using different ways still construct the record exactly once.
- Losers still see the winner's record, which means `EEXIST` still maps to null.
- Each way works at all.

I should also check that the default way leaves no stray entries in the folder afterwards.